Setting pixel runs takes one flat array of colours, consumed run after run. A caller therefore has to build and keep a second colour array that matches its runs exactly. The overdraw culler copies each visible run's colours into its own buffer even though the stamp already holds them. Each run should be able to point at its own colours, so callers can pass runs whose colours live wherever they already are, with no copying and no matching flat array.

Today CQtDC::SetPixelRuns takes at, runs, count and a separate colors pointer. It walks a single cursor c across all runs: for each run it writes x1 - x0 pixels and advances c. It refuses when runs or colors is null, and when a run falls outside the image or has x0 > x1. The cost is that every caller needs one contiguous colour array in run order. The culler's visible-pixel list has to copy colours out of the stamps into a parallel vector just to satisfy this. Instead I am giving CDC::PixelRun its own colors pointer, x1 - x0 entries long, and dropping the parameter. Then a run can point straight into a stamp's colours. That holds as long as the stamp map keeps elements in place, which the header comment says it does. Keeping the flat array plus per-run offsets would not remove the copy for runs taken from different stamps.

In the Qt implementation the null check moves into the per-run validation loop. A run with null colours fails the whole call before anything is written, which keeps the all-or-nothing promise. The write loop then takes its cursor from each run. The base CDC declaration and default, the CQtDC header, and the culler's Probe must follow. Probe must then build runs with nullptr and record colour starts, and it probably fixes the pointers up once stamp.colors stops growing. The test should give each run its own slice of the colours and check that pixels land with the right colours. It should also check that a run running off the image sets nothing.